Today the computer-audio set-up leaves its problem texts (why computer audio or the microphone mix could not be opened) as fields on the long-lived recording session. Callers have to read them back from there, and tests have to clear them between set-ups, or a stale message from an earlier run can be mistaken for a new one. The WASAPI capture's open call also hands back its error through an out-parameter. I want each set-up to give its messages straight to the caller, and the capture open to report its result and message together. The audio sources should also sit in their own audio folder.

Right now `SetUpComputerAudio(session)` writes into `session.systemAudioError` and `session.micError`, and every caller reads them off the session afterwards. The computer-audio test does this after every set-up. In `MicrophoneProblemsKeepComputerAudio` it has to call `session.micError.clear()` before each new set-up so the previous run's text does not linger. `WasapiCapture::Open(device, loopback, error)` returns an HRESULT and fills a `std::string` out-parameter. The sink writer and the audio stream index sit directly on the session as `sinkWriter` and `audioStreamIndex`.

The underlying problem is that the session mixes state that lives for the whole recording with results that only mean something for one set-up call. The error strings are results, not state. Leaving them on the session forces every reader to remember to reset them. It also makes a consumer like `ChosenMicrophone::Open` copy `s.micError` out of a session it only borrowed. I could instead have `SetUpComputerAudio` clear both fields on entry. That would fix the staleness, but the texts would still live on the session and callers would still fish them out. Returning a small value holding `systemAudioError` and `micError` is clearer. The same reasoning applies to `OpenMixedMicrophone`, which can simply return the mic text, and to the capture open, which can return a status carrying both the HRESULT and the message.

Alongside this, the session's writer members move into a `writer` group (`session.writer.sinkWriter`, `session.writer.audioStream`), and the audio headers move under `recorder/audio/`. The test is a heavy user of both, so it needs the new include paths and member names everywhere it creates or resets the sink writer. It also needs them where it checks that the AAC stream got index 0.

The behaviour being tested must stay exactly as it is. A loopback failure leaves `audioEnabled` false, gives an empty mic text, leaves no active capture or audio client, and adds no stream. The missing-render-device message must keep its full wording and its length of 127. A microphone that cannot be activated, or that offers an unsupported format, keeps computer audio enabled and reports the mic text without a privacy hint. An absent capture endpoint is not a problem and yields an empty mic text. A failure while declaring the track must close both captures. In `StepFollowsTheEndpointRate` the direct open now checks `opened.hr()` against `S_OK` and prints `opened.error().message` on failure, rather than a separate string.

Other code has to follow. The audio-devices test, the mixer test and the test-support helpers use the same session fields and must switch to the returned texts and the `writer` group. The helper's `ComputerAudio` wrapper probably needs to hold onto the last mic text itself, since the session no longer does. The recorder's start path presumably reports audio and mic status through its own return value, and anything else reading `session.micError` still needs a look.

In the test I keep a `texts` member on the fixture holding the last set-up's result. Each call becomes `texts = SetUpComputerAudio(session)`, and the old clears become a reset of `texts`, so the sequential structure of the microphone test stays readable. The assertions should pin down the returned `systemAudioError` and `micError` per case. They should also check that `session.audioEnabled` and the capture states match, that `writer.audioStream` is 0 for the 48 kHz stereo track, and that the failure cases leave the stream count at zero.